The image page of the wizard never tells the user about a differencing disk's parent chain or a qcow2's internal snapshots. When a parent disk is not where the image says it is, the file is simply refused, and the user cannot point to the right parent. The page should list the parent disks, let the user pick which snapshot to read, and offer to locate a missing parent by hand.

Today the controller fills `chain` and `snapshots`, but the Qt page has nothing to show them. The only way to supply a hand-picked parent is the documented dance of setting `parentPath` and then choosing the file again, and nothing in the view drives it. The controller will gain `chooseParent`, `chooseSnapshot`, `parentWanted` and `missingParent`. The view needs a widget for each: a word-wrapped label for the parent chain (skipping `chain[0]`, which is the disk itself), a combo box whose first entry is "The disk as it is now" followed by the snapshots, and a row with a missing-parent message and a "Choose Parent Disk..." button. So the header needs `chooseParent()` and the `chain_`, `snapshot_`, `parentRow_` and `missingParent_` members, plus a forward declaration of QComboBox.

`refresh()` rebuilds the combo each time. It has to restore `snapshotChoice` as the current index, and use `activated` rather than `currentIndexChanged` so that the rebuild does not call back into the controller. A test should check three things: the chain row is hidden when there are no parents, the snapshot row is hidden when there are no snapshots, and the parent row follows `parentWanted`.